The state precision is passed around as a bare std::int32_t code (0 for complex64, 1 for complex128). Any integer is accepted, and an unknown value is silently treated as complex64. We want precision to be a distinct type that the compiler checks, with out-of-range values refused rather than quietly run as single precision.

Today kComplex64 and kComplex128 are plain int32 constants. parse_dtype returns one of them, and StateBuffer, DeviceState, DeviceDensityState and dispatch_precision all take std::int32_t. dispatch_precision checks only for kComplex128 and falls through to float otherwise, so a stray integer ends up running complex64 kernels. I'll replace the constants with a scoped enum backed by int32. That keeps the underlying representation, and implicit conversions from int stop compiling. In dispatch_precision I'll switch over both enumerators and throw std::invalid_argument("unknown precision") after the switch, which covers a value that can only come from a cast.

Every signature that took the code changes with it: parse_dtype, dtype_name, element_bytes, the StateBuffer constructor, and numpy_dtype in the bindings. In tests, the constructors in this release-status file and the density-kernel file have to name Precision::Complex128 and Precision::Complex64. A test should pin that a cast value such as Precision(2) makes dispatch_precision throw.